When a WAVE file is written over an existing one, the old file is clobbered the moment writing starts. If the write then fails (disk full, size limit) or the user stops the conversion, the earlier good file is gone and a broken one is left behind. Normalizing uses a scratch file named after the output with its extension swapped, which can overwrite an unrelated file the user owns (a `song.tmp` next to `song.wav`) and goes wrong when a directory name has a dot. The old file should be replaced only once the new one is complete, with no stray files left in any outcome. Symbolic links should be kept, pointing at the new content. Live recordings should still be playable if the process is killed.

Right now `Cwavfil::openwr` creates the output at its final path and writes the 44-byte header straight there, with both size fields left at 0 until `closewr` patches them. Audio is buffered and goes to disk one second at a time. So from the first byte on, the user's previous file at that path is gone. The tests confirm this: they read the header and the first second back from `path` itself while writing is still going on. `normalize` works through a second file whose name comes from `Cwavfil::tmpname`, which cuts the path at its last dot. That turns `/out/my.dir/song` into `/out/my.tmp`, outside the intended name, and turns `song.wav` into `song.tmp`, which may well be a file the user cares about.

The fix is for the writer to own one temporary file beside the target, in the same directory so a rename stays on the same filesystem, under a name that cannot collide with the user's files. Everything is written there. The lifecycle then splits into clear steps: finish the header, optionally normalize in place in that same temporary file, and then either commit with a single rename or discard by unlinking. `closewr` stays as the combined path and returns whether it worked, so callers and tests can tell a failure apart. I also want the errno of a failed write kept, so a full disk shows up as `ENOSPC` rather than only as `Wverr::write`. Normalizing where the data lies removes the second scratch file and the dot-cutting name entirely, so `tmpname` goes away.

I considered keeping direct writes and backing up the old file first. That still leaves a window with two files and needs its own cleanup on every error, whereas write-then-rename covers failure, abort and success with one rule. A symbolic link is one edge case: renaming over the link would replace the link itself. So the rename has to target the resolved path, keeping the link and replacing what it points to. Another edge case is the output resolving to one of the inputs, through a symlink or a hard link. Probably the converter, mixer and mp3 wrapper should refuse that up front by comparing file identity, before anything is written. Their tests expect that refusal, and the converter and mixer tests also expect an untouched input.

Live recording is different: a half-written temporary file is useless after a crash. For that case I need a mode that writes in place at the real path and rewrites both size fields every time a second is flushed. A killed process then leaves a playable file whose RIFF size is the data size plus 36.

The callers need to move to this model too. The converter should discard on abort when an aborted file is not wanted, and keep it but report it when capped. The mixer should leave the earlier mix alone after a write failure. The mp3 wrapper should hand the codec a temporary path and rename it only on success. The existing tests that read the in-progress file must read the temporary path instead, which the writer has to expose.

The tests should pin down several things. The old bytes stay at the path during writing and after a discard. The directory listing returns exactly to its earlier state after a discard or a failed write, and also after commit, given the target already existed. A user's `song.tmp` is never touched. Normalize followed by commit produces the scaled samples. A link remains a link while its target gains the new contents. An unclosed in-place recording already carries correct sizes after two seconds.